Algorithm 12 (RunRelevanceDecomposition2) handles a long chain observed at its end badly. Every halved run of two or more targets reads the whole chain and passes the limit, so the work is repeated many times before it gets down to single-target runs. Algorithm 11 already answers such a chain with one run, as algorithm 0 does. Algorithm 12 should do the same, and the long-chain test should check both algorithms.

Today RunRelevanceDecomposition2 tries one run over all targets only when LargestPartTree exceeds the limit, still fits JoinTree::kDefaultLimit, and is no more than about four times the tree of the last target alone. That condition catches dense bands. It misses a chain observed at its far end. There each part's tree is small, so the test fails. Even so, every group reads the chain up to its end, and every halved run of two or more targets reads all of it and passes the limit. The result is halving down to a run per target, with the same chain read over and over. Algorithm 11 avoids this by checking the estimated group reads against kDecompositionWholeFirstReads first. I'll use the same check in algorithm 12: when vovido::EstimateGroupReads for the list exceeds that threshold, go straight to TracedClustering over all targets. Otherwise keep the tree-size heuristic. I'll also update the constant's comment to name algorithms 11 and 12, and note in the other comment that each run's tree is algorithm 0's over its part.

For the test, I'll loop over both run functions. The chain needs to be long enough that halving really passes the limit, which the new comment puts at a tree of 80,000 entries, so I'm lengthening it from 4,000 to 20,000 nodes. The test should check that the trace is a single attempt answering 19,999 nodes and that h[0]'s beliefs match the clustered ones.